Looking up or counting the discs of one title (a case-blind `CDNAME = value` on CDS) makes SQLite scan the whole table, because no SQLite index serves that comparison. The name index already knows where each title's rows lie. Both reads should use it so that large catalogues stay fast.

Today StatementPlanner has only `answer`, which serves name searches. When planQuery meets a case-blind equality on a column for which the plan cache finds no case variants, it falls back to `field = ? COLLATE JETNOCASE`. That forces a full scan. Counting goes through SQLite as well. I want two optional hooks on the base class, each with a default that returns nothing, so existing planners need no change. `rowRange` gives the stored spellings that fold to the value and a rowid span that holds every row with one of them. `countRows` gives a match count when an index already knows it. The name-index planner overrides both, and planQuery takes the planner so it can ask for the range.

The range struct defaults to first 0 and last -1, which is an empty span. An empty `values` list means the planner knows there are no matches, so the caller can emit a false term. That is different from nullopt, which means the planner does not know. I keep that distinction because the override relies on it. Tests should cover a title spelled in mixed case, a title that is absent, and a planner that declines.